The engine measurement tool prints a pixel count and a hash of the output text, plus median times when RUNS is given. It does not say which kernel path (AVX2, SSE2 or the plain scalar one) the build actually used. When comparing builds or machines, that leaves it unclear whether a timing or instruction count came from a vector path or the reference path. The output should name the active instruction set on the same line, and the header comment should describe it.

Right now main prints "pixels N text HASH" and, when runs > 0, appends conversion_ms and floor_ms. Nothing in that line tells you whether the kernels ran as avx2, sse2 or scalar. The kernels are being reworked alongside this: CubeBounds now lists candidate records instead of marking bits. So it matters to know which kernel produced a given hash and timing. The hash already lets me check that builds agree byte for byte. Naming the set tells me which path that agreement covered.

I'll include convert/instruction_set.h and ask ActiveInstructionSet() at print time. A small local function, InstructionSetName, will map the enum to a lowercase word. The switch covers kAvx2 and kSse2, breaks out for kScalar, and returns "scalar" after the switch. That way the compiler can still warn if a new enumerator appears, and the function always returns something. I'm putting the name mapping in this tool and not in the library because only the tool needs text for it. If the library turns out to already offer such a name, I should probably use that instead.

The field goes right after the hash, as "set NAME", so it is on the line even without RUNS. The timing fields still follow it in the same order. tools/bench parses this output, so it still needs a look to make sure its parsing tolerates the new field. A check should run the tool under each forced instruction set, if the project allows forcing one. It should then confirm that the printed name matches and that the text hash is the same across sets.